The float↔double buffer conversion loops, FloatToDouble and DoubleToFloat, run on every block but are built only for the baseline instruction set. On machines with AVX2 they could go faster. We want them to use AVX2 where the CPU has it and still run correctly on older CPUs.

FloatToDouble and DoubleToFloat are plain per-sample loops. One widens each float to double and the other narrows each double to float with a static_cast. Both are compiled for whatever baseline target the build uses, so the compiler probably cannot use wider AVX2 conversions even on hardware that has them. Raising the global target flags would break older CPUs. Hand-writing intrinsics would duplicate logic and add a scalar fallback path. The project already has a PARANDEL_CLONES_AVX2 marker in framework/Lanes.h, and the same change applies it to CopyFinite in another file. So I will include that header and tag both functions. The macro probably asks the compiler for per-target clones picked at runtime, but I should check its definition and confirm it has a harmless fallback on compilers that lack the feature.

The loop bodies and signatures stay as they are, so callers do not change. Edge cases are nFrames of zero or an odd count, which leave a vector remainder. The narrowing cast must also keep its rounding, and out-of-range values must come out the same on both paths. A test should compare each converter's output against a scalar reference for several lengths, including 0, 1 and non-multiples of the vector width. Values should include denormals and large doubles.